Importing puzzles freezes the main window. The import reads every chosen file and then solves each puzzle, with up to ten seconds allowed per puzzle. While it runs, the user sees only a wait cursor. Nothing shows how far along it is, and there is no way to stop it. A large selection can hang the program for minutes.

The window should stay responsive during a long import, show which file and which puzzle is being worked on, and offer Cancel. Cancelling, or closing the window, must leave the Imported pack untouched and report nothing. A short import should finish without a dialog flashing up.

Today ImportClick builds an Importer, sets the wait cursor, and calls importer.addFile for each chosen path on the GUI thread. It then restores the cursor and goes on to write the pack and select the first new puzzle. addFile reads a file and solves what it contains in one step, so the event loop is starved for the whole run. There is no progress report and no cancel. Since each puzzle may take up to kSecondsPerPuzzle, a few dozen puzzles make the window look dead.

The Importer is being split into readFile, which parses and queues, and solveQueued, which takes a progress callback and an atomic stop flag. That split lets me move the heavy work onto a QThread and keep the window live. I will not pump processEvents from inside the solver. That would leave re-entrancy everywhere, and it still could not interrupt a single long solve. The thread may touch only the importer, a copy of the encoded paths, and a small mutex-guarded progress record. The language table, the catalogue and the profile stay on the GUI thread. A QTimer polls the progress record every kProgressRefreshMs and updates a QProgressDialog. I use polling rather than queued signals from the callback, so the worker never has to know about Qt objects. Before the first puzzle number arrives, the dialog stays indeterminate and says it is reading files. After that it shows "Puzzle n of m", with the file and puzzle name elided in the middle.

To avoid a flash for quick imports, I first spin a local QEventLoop with ExcludeUserInputEvents for kProgressAfterMs under the wait cursor. It quits early if the thread finishes. Only if the work is still running and nobody has stopped it do I show the dialog and run the loop again, this time taking input. The thread's finished signal may land during the quiet wait rather than the second one. So each refresh also checks isFinished and quits the loop itself, to avoid hanging forever. Cancel and reject (Escape or the title-bar close) both raise the stop flag. A scope guard raises stop, waits for the thread and clears the slot on every way out, so nothing the lambda captures dies under it. The function returns true only if solveQueued completed and stop was never raised. In every other case ImportClick returns before writing anything.

Closing the window is the awkward case. ImportClick is still on the stack and uses profile_, so closeEvent must not run FormDestroy then. The window holds a pointer to the running import's stop flag in importStop_. closeEvent raises it, sets closeAfterImport_, and ignores the event. After the import unwinds, ImportClick posts a queued close, and that real close then proceeds. importStop_ being non-null also blocks a second ImportClick from starting while one runs, since a second import would overwrite the first's pack.

Other pieces have to come along: the header members, two new language keys (import_reading and import_progress), and probably a check that addFile still composes readFile and solveQueued for existing callers.

The test should run the import twice more after a successful one. It posts a queued Cancel click on the progress dialog in one pass and a window close in the other. Both must be queued before ImportClick, so they land while the import runs. Afterwards it checks that the pack bytes are unchanged, no new imported entries or notices appear, and after processEvents the profile is gone only in the closing case.